Today Tarn_B allows only one running copy per computer, and a second launch quits silently. That blocks people who keep two separate installations, each with its own data folder, from running both at once. A user who starts a second copy also gets no hint of why nothing appeared. The lock should apply per installation: a second copy on the same data root should refuse, with one line on stderr in the installation's language saying why. Other installations should start normally. Separately, window titles should no longer carry the application name the platform tacks on.

Right now main builds a SingleInstance keyed on the fixed name "Tarn_B" and returns 0 if acquire fails. The old test suggests the lock lives under the runtime directory, so it is global to the user session. The DataRoot is only resolved later, after the splash. The fix is to resolve the DataRoot first, from commandLine.home and the application directory. Then SingleInstance can take the root and place its lock inside the installation's own folder; the test checks that the path starts with the Current folder. Keeping a name-based lock and folding the root path into the name would also work. Putting the file in the installation is simpler, though, and keeps stale state next to the data it guards.

When acquire fails, I read the language the same way the rest of the program does, through loadLanguage with Ukrainian as the default. I print refusal(language) as a single line to stderr and still return 0. This happens before any window or AppContext exists, so the message cannot go through a message box. That is why stderr and cstdio are used here. The refusal text names the root, using native separators, and the holder's process id. It must not contain a newline.

I also drop setApplicationDisplayName, because the platforms append it to every window title, and each window's title should be its caption alone.

The test should pin down several things. A second holder on the same root is refused. Its refusal reads correctly in both Russian and Ukrainian and names the root and the pid. A different root acquires freely. Once the first holder ends, the second one acquires.